The benchmark harness starts a server that now defaults to withholding a session at sign-up until the address is confirmed, and to capping reads at 1,000 rows. The benchmark then breaks or measures something different. The server it launches should behave as before, so the benchmark's figures stay comparable with earlier runs.

start_server launches the binary with only --listen, --data and --client, plus --database when one is given. The server settings now default mailer_autoconfirm to false, so sign-up gives no session until the address is confirmed. They also set rows_default and rows_max to 1000. The benchmark probably signs up its users and goes straight on with the returned session, and it reads a sheet in one request. Under the new defaults the session never comes back, and a full-sheet read is cut at 1,000 rows, so the client would have to page.

I'd rather pass flags on the command line than weaken the server defaults, because the defaults are the point of the hardening. The benchmark opts out with --mailer-autoconfirm, and --rows-max and --rows-default at 2000. 2000 should be enough if the benchmark sheet is within that size. I still need to check that the CLI parser accepts these exact flag names. A test or run should confirm that sign-up yields a session and that one read returns every row.